The screenshot test for the convention card dialog saves one picture of each of the five tabs for a person to look at, but it checks nothing. A blank page, a page painted in the wrong place, or a lead mark drawn under the wrong card would still pass. The test should keep saving the pictures and also fail on its own when a shown page is left unpainted or when the marked lead card is drawn wrong. That way painting regressions are caught without someone opening the images.

Today the Screenshots test fills in a card, walks through the kTabCount tabs, processes events and calls controls_test::SaveScreenshot with a name per tab. It ignores what comes back, so the pictures are only useful if a person opens them. I want the test to assert something about the pixels it already produces. I'll rename it to say what it shows, and I'll move it into a small fixture derived from CardDialogWidgetTest so I have somewhere to put a helper.

The checks depend on SaveScreenshot returning the QImage it saved. It probably needs to change to do that, which I still need to check. I also plan to take ColourDistance and CountInk from a shared picture_checks header. The first thing to assert is that the picture size equals the dialog size. Without that, the area maths means nothing. To map a child widget into dialog coordinates, I'll have the fixture's AreaOf use mapTo(&dialog_, origin) together with the widget's size. Then I'll find each page's CardPageWidget by its "page%1" object name. A sturdier test would compare against stored reference images, but that breaks with fonts and platforms. Counting near-black pixels, with a colour distance to black under 200, is loose enough to survive those differences while still catching an empty page.

For every page in PagesOfTab(tab), I'll require more than 100 dark pixels so that stray borders alone don't pass. On tab 3 the filled card marks the lead at control 481 and not 480. The label at 481 should show some ink, and the label at 480 should show exactly none. That pins down that the mark appears only under the marked card. I need to make sure the card setup really marks 481, and that an unmarked QLabel paints nothing dark, since otherwise the zero check fails.